Two test fixtures build the same Burton Pale Ale brewing session file, brewed 3/5/2005, by hand. One also needs a finalized copy. The duplicated setup drifts easily and clutters the tests. Both should get this file, finalized or not, from the shared test support instead of each assembling it.

Today one fixture has a WriteSession helper that makes BurtonPaleAle(false, method), builds a CurrentSession with brewDay 5, brewMonth 3 and brewYear 2005, and writes EncodeSessionFile of the pair. LeaveAFinalizingWaiting in another fixture repeats those steps inline, then sets inventoryFinalized to 1 and encodes again for the finalized bytes. The shared test header already defines BurtonPaleAle, so the natural home is a helper beside it. It takes the efficiency method and a finalized flag that defaults to false, and returns the encoded bytes rather than writing a file. Callers differ in what they do with the bytes: one writes them to a path, the other keeps the finalized vector for a ReplaceFilesTogether change. That is why returning bytes beats moving WriteSession as it is.

The header then needs to include current_session.h and document_files.h. The fixture that loses WriteSession can drop its own memory, current_recipe and current_session includes. Because the old helper's ASSERT_TRUE cannot move into a returning function, the caller in OpenFollowedSession checks the write with EXPECT_TRUE instead. The finalized bytes must match the old ones, which means the same recipe and date with only inventoryFinalized set, so the existing journal tests keep pinning that behaviour.